The header comment on the inspect tool runs to eight lines and spells out every unit, filter and layout-error detail at length, while a sibling header is being cut down the same way. Shorten it so it still says what inspect prints and how, but reads quickly.

The comment at the top of this header describes inspect fully. It prints one line per grid cell, table row or plan point, or JSON. It converts positions to metres and km, speeds to km/h, gradients to per mille, and names from Windows-1252 to UTF-8. It says what counts as a free cell. It covers the `tutto`, `da` and `a` options and the reporting of a broken layout by name and byte offset. That is accurate, but wordy next to the command-line header, which I am trimming to five lines in the same pass.

I keep every promise a reader relies on: the units, the line forms, JSON keeping stored values beside their conversions, `tutto`, the `da`/`a` stretch, and the error report with nothing dumped. I drop the Windows-1252 origin, the exact definition of a free cell and the km-beside-the-cell detail. The code should be the source for those, so I need to check it really handles them. Only the comment changes, so no test should change, and a build confirms the pragma and includes are intact.